SVG export currently goes through QSvgGenerator. Its files are larger than they need to be, and they don't always draw exactly what the painter draws. We want SVGs that stay small and render the same symbol the painter produces.

The export tests get in the way. They read the generator's own markup: the group transform, the fill on each group, the rect attributes, and the last path's points. Any different writer fails them even when the drawing is identical.

The tests should instead check what an SVG renderer actually draws:
- bars on whole modules,
- guard bars reaching below the digit bars,
- no background,
- the physical size in millimetres,
- a symbol that scans.

SvgBarsAreTheModulePattern walks the file with QXmlStreamReader and keeps a stack of fills inherited from g elements. For the black group it expects exactly the transform "matrix(6.6,0,0,6.6,0,0)". It reads every rect in the bar colour, requires x and width to be multiples of VectorUnitsPerModule, and builds a start/width list to compare against Ean13Bars("4006381333931"). It also reads the svg width attribute and expects "37.29mm". Every one of those checks describes how QSvgGenerator happens to lay out its output, not what the file looks like. Once the export writes SVG itself, the group and rect structure is gone. The delimiter test in the engine tests fails for the same reason, because it pulls points out of the last " d=" attribute.

So I want both tests to judge the file by rendering it. I'll use a shared helper that draws the SVG bytes with Qt's SVG renderer at a given scale. At scale 1 the image should be 1130 by 790, which is ten pixels per module over 113 by 79 modules. Asserting that size first checks the viewBox and proportions. Reading the bars on row 5 with a ten-pixel module and comparing them with BarsOf4006381333931 replaces the rect bookkeeping. It checks more than the old test did: a bar drawn as a path, or split across shapes, still has to land on whole modules.

I considered keeping an XML check with looser expectations. That would still tie the test to one writer's element choices, and it could not tell whether a transform or a path actually puts ink where it should. Rendering avoids both problems. The one thing rendering cannot see is the declared physical size, so I keep a plain substring check for width="37.29mm" height="26.07mm", which is 113 by 79 modules of 0.330 mm.

There are a few edge cases.
- Near the bottom, at row 700, only the guard bars should extend below the digit bars. I compare the first 20 characters of that row's bar listing with the GuardBars listing. That pins the left guard's extension without assuming anything about the digit area further right.
- The pixel at (0, 789) must be white. The default export draws no background rectangle, so the canvas shows through. Whatever white the helper fills with stands for "nothing drawn".
- The symbol must still scan when rendered small. Decoding a render at scale 0.3, about three pixels per module, catches outlines that only look right at large sizes. The extra flag I pass there probably selects a mode better suited to the decoder, so I need to confirm what it does in the helper.

The other tests have to follow. The delimiter test renders at scale 1 and looks for non-white pixels in the region that only the '>' should occupy. That is right of the last guard bar from the top of the digits down, and below the guard bars right of the last digit's box. The rightmost ink must be column 1129 and the leftmost no further left than 1060. QXmlStreamReader is no longer needed here, and the new include for the SVG raster helper goes in. The writer tests for the new PNG and SVG writers should use the same rendering helper, so that every SVG check in the suite describes what gets drawn.